This progress-indicator source file no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces, and a few run past the column limit. This includes the `CircularProgressIndicator::createState` one-liner and the track-colour expression in the linear indicator's build. The same kind of drift appears in other view files. I want the file brought into line with the formatter so that a format check over the tree comes back clean and later diffs contain only real edits. Rendering and behaviour of the circular and linear indicators must stay exactly the same.

Everything in this file already works. `RingPainter::paint` insets the oval by half the stroke and draws the track and value arcs. `CircularState::build` and `LinearState::build` wrap a `CustomPaint` in a `ConstrainedBox`, and the two `createState` functions return their state objects. The problem is layout only. The `CircularProgressIndicator::createState` definition sits on one overlong line. The linear track colour, built from `v.backgroundColor.value_or(...)` with a nested `linearTrackColor.value_or(color.withAlpha(color.alpha() / 4))`, also overruns. The `Rect::fromLTWH` call in `paint` and the `std::make_shared<RingPainter>(...)` argument list are broken at points the formatter would not choose. Other files in the project need the same treatment.

I will run the formatter rather than rewrap by hand, so the result is whatever the configured style produces. The formatter is also what a check will compare against, so any hand-made wrapping that differs would just be flagged again. The expected shapes are these. The oval initializer moves onto its own continuation line after `=`. The `make_shared<RingPainter>` arguments break after the opening parenthesis. The track expression breaks inside the outer `value_or(`. `CircularProgressIndicator::createState` becomes a three-line body. The `LinearProgressIndicator::createState` one-liner is shorter, so it should stay as it is. No tokens change, which means argument order, the `std::max(0.0, …)` clamps and the `color.alpha() / 4` fallback all stay untouched.

There is no behavioural edge case to handle. The one thing to watch is accidentally editing the code while reflowing it. I will compare the token sequence before and after, or simply confirm that the formatter is the only tool that touched the file. For verification, running the formatter in dry-run mode over this file should report nothing to change, the build should succeed, and the existing progress-indicator tests and rendering output should stay identical.